The end-to-end tests wait on the UI through a shared polling helper called `waitFor`. Its name reads like the fixture helpers that wait for one particular thing, such as `waitForConfirmed`, even though it takes any condition. The shared test support is also being reorganised so other suites can use these pieces. Test writers should call the generic wait by a name that says what it does: `waitUntil`, which waits until the given condition holds. Every e2e case should use that one name, with no change to what any test checks.

This file wraps every UI wait in `ASSERT_TRUE(waitFor([&] { ... }))`. Each predicate checks whether an item shows (`phraseBox`, `unlockView`) or counts the open windows. Some of these calls sit inside the lambdas of the `endings` table, where a failed `ASSERT_TRUE` returns only from that lambda. The rest are in the straight-line body: opening settings, revealing the phrase, copying it, and hiding it again. None of the predicates needs to change. Only the name of the helper they go through does.

The name is the problem. `waitFor` sits next to fixture helpers like `waitForConfirmed(app, hash)`, which wait for one specific event, so a reader could take it for the same kind of helper. `waitUntil` says it polls a condition until it is true. I could keep `waitFor` as an alias, but then the suites would drift into two spellings for one thing. Renaming outright and changing every call site keeps a single name. If the old name is probably removed from the support code, any call I miss fails to compile, which is the check I want.

The call sites here are not the only ones. The shared `E2eTest::importWallet` and `E2eTest::unlock`, the wallet flow cases with their `waitForConfirmed` and send helpers, and the secrets-in-memory cases all call the helper and have to move together. The wider tidy-up touches those files too. The fork-and-exec runner moves out to `passesInAChild` in the child-process support. The trust-line setup on the fake rippled becomes a single `addTrustLineOnSubmit` call. Several suites now include the Anvil node header. Those pieces belong to the other files, and this file only needs the rename. I still need to look for any other user of `waitFor` outside the e2e tests before the old name goes.

There is nothing new to test, since behaviour does not change. The rename is right if the suite still builds and every predicate in this file is the same as before. That includes the clipboard case, which still expects "something else" after the phrase is hidden. It also includes the endings loop, which must still show the phrase before each ending runs. Because the waits keep their `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed error text unchanged, failure reporting stays as it was.